When a composite transform exposes an inner transform's input through an alias, the graph does not reliably see the transform feeding that alias. Upstream setup ordering and change tracking can then miss it. Aliasing from inside the owner's own setup should also not re-mark the owner for setup.

Today `ZynGraphAccess::ensure` and `ZynTransform::upstreamTransforms` find upstream transforms by calling `imageInput(i)` and checking `isConnected()`. Any input point that is not a plain connected image input is skipped there, probably including aliases and the value-stream inputs the base-class comment now mentions. So an upstream feeding an alias may not be set up before the owner, and its generation is not compared. I am making `upstreamTransform()` a pure virtual on `ZynInputCP`. The image input returns its `upstream_`. The alias asks its inner transform's input at `inputIndex_`, and returns null when `inner_` is unset or that input yields nothing. Both callers then use `input(i).upstreamTransform()` and drop the null check on connection.

The second problem is `alias()`. It calls `owner()->markForSetup()` whenever an owner is attached. If the owner re-points its aliases during its own setup, that leaves it marked again. I am adding a `fromSetup` flag rather than removing the mark. A default of false keeps outside callers and user re-pointing correct. Tests should check three things. A composite whose alias is connected gets its upstream ensured first. A change in the upstream's generation triggers the owner's setup again. Aliasing from setup does not leave the owner needing setup.